Behind a front proxy, the server takes the proxy's address for every client's. The per-address connection cap then throttles all users together, and the logs are no help in telling clients apart. Operators need a way to name the proxy addresses whose forwarded-client headers the server should believe. They also need a way to set how many messaging connections the server holds in total, so that messaging cannot use up the descriptors HTTP needs.

Today the option parser reads things like the per-peer connection count and the request timeout, but nothing about trusted proxies or the messaging connection total. I'm adding two options. The first is "--trusted-proxy ADDR[,ADDR...]". It splits on commas and checks each piece with inet_pton, first as IPv4 and then as IPv6, parsing into an in6_addr, which is large enough for either. It refuses the whole command line with an error that names the first bad piece. Valid pieces go onto trustedProxies. Because each use of the flag appends, the flag can be repeated, which matches the header comment. An empty piece, as in "a,,b", fails inet_pton and is rejected. That is stricter than skipping it, and I think that is right. The second option is "--ws-connections N", which accepts 1 to 1000000. The default of 0 is kept as the signal to size the total from the descriptor limit. Otherwise parsing follows the same ParseInteger pattern as the options around it.

The usage text needs both flags. Elsewhere the HTTP limits take on trustedProxies, and the messaging server falls back to half of RLIMIT_NOFILE when the count is unset. Tests should cover these cases: a comma list gives the addresses in order; repeating the flag appends; an IPv6 literal is accepted; a hostname or an empty item is rejected; "--ws-connections 0" and non-numbers are rejected; and leaving the option out keeps wsConnections at 0.